Excel 5/95 (BIFF5) workbooks can contain chart sheets, but we do not yet show that such a chart comes through when the workbook is opened and saved as .xlsx. Its series name is stored in the file's code page, and its data references use the BIFF5 formula layout, so anything that assumes BIFF8 records can get both wrong. The chart should load with its type, series name (for example Chinese under code page 936) and values reference. It should then save to .xlsx with no reported losses, reload intact, and be readable by openpyxl. Older files with charts must convert faithfully.

The chart-reading path was probably written against BIFF8 records, and two BIFF5 differences matter for a series. First, SERIESTEXT in BIFF5 is a plain byte string that must be decoded through the workbook's CODEPAGE, not a BIFF8 unicode string with a flag byte. Second, the tArea3d token inside an AI record's formula has a different, longer body in BIFF5 than in BIFF8. Whether the current reader handles either case still needs a look. What is wanted is that a chart loaded from a BIFF5 file keeps BiffVersion 0x0500 and that ReadChartInfo, and the .xlsx writer built on it, interpret its records for that version. The result should be the same ChartInfo a BIFF8 chart would give.

To pin this down I want a fixture that is small and readable, not a binary file checked into the tree. So I am building the workbook in code next to ControlAnchors in the shared qmtest::smallparts header, where both the in-process test and the openpyxl test can use it. It starts with a globals BOF of version 0x0500 and a CODEPAGE of 0x03A8, which is 936. Two BIFF5 BOUNDSHEETs follow, each with a byte-length name. Their stream offsets are patched once the following substreams are placed. The Data sheet holds NUMBER cells with 1, 2 and 3 in column B. The chart substream has BOF type 0x20 and contains CHART, a SERIES, an AI naming it with a text, and a SERIESTEXT carrying the GBK bytes. It also has an AI of reference type whose formula is 21 bytes: 0x3B, an external index of 0xFFFF, eight reserved bytes, sheet 0 to sheet 0, rows 0 to 2 and column B. The fixture ends with SERTOCRT, an AXISPARENT, a CHARTFORMAT and a BAR group.

Filling the doubles by writing only their two high bytes keeps the cell records short and exact for 1.0, 2.0 and 3.0. The nesting of BEGIN and END records has to balance so the reader does not drop the chart as malformed. I leave out axes, frames and legend. That keeps the fixture focused on the series, and it also checks that a sparse BIFF5 chart does not trip the xlsx writer into reporting losses.

Edge cases I want the test to cover are the multibyte code page, where decoding as Latin-1 or as a BIFF8 string would garble the name, and the 3-D reference. That reference must resolve the sheet index 0 to the sheet named Data and come out as 'Data'!$B$1:$B$3, quoted as the writer does. It must not be misread as a BIFF8 token that would consume the reserved bytes as rows and columns.

The tests should assert several things. The workbook has two sheets, and the chart sheet's chart exists with BiffVersion 0x0500. ReadChartInfo gives one Bar group with the series name 收入 and that reference. SaveAsFormat to .xlsx succeeds with empty GetSaveLosses. Reloading the .xlsx yields the same description. Separately, openpyxl should see a barChart on the Chart sheet with the same name and the same numRef formula, which shows that other readers accept what we write and not just our own loader.